A window can't show what one call logged, such as a compile's error lines or an XML dump, as its own value. Today every GUI-thread line goes straight to log_output. I want a scoped way to collect the lines the GUI thread logs during one call, with nesting allowed. Worker-thread lines should still reach the normal output.

Right now deliver_line does two things. On the GUI thread it flushes the queued worker lines and calls log_output. Off the GUI thread it queues the line, and the relay wakes the GUI thread to hand it on later. A caller such as the confview main window has no clean way to get back what a compile logged. So I'll add an RAII capture object. Its constructor links itself to an innermost pointer that only the GUI thread touches, and its destructor restores the outer one. That gives nesting for free.

The interception goes in the GUI-thread branch only, after log_flush_worker_lines. Worker lines are delivered through log_output by the flush, so they bypass the capture. That matches the header's promise. A null line becomes an empty string. A test should check several things: inner and outer captures each get only their own lines, and a worker line logged inside the inner scope plus the lines before and after all reach the recorded output in order.